The main-window layout tests still set the flow flags and the fixed step counts by writing straight into the shared state. Those fields are now meant to change only through the colour document, and the layout code reads them from there. The tests should reach the same situations the way the application does, so they keep checking real behaviour as the state moves behind that interface.

The layout class now holds a ColourDocument instead of MainState. It reads layoutGesperrt and kleinesLayout from the document's ablauf(), and it reads the mode, the fixieren action state and stufenFixRechts/stufenFixLinks from stand(). The tests, though, still reach into f.s() and write ablauf.layoutGesperrt, stufenFixRechts and stufenFixLinks directly. Fixing now routes its switching on and off through the document with fixierenEin, fixierenAus and haelfteWaehlen, so fields like stufenFixLinks are probably owned by those operations and should not be poked by hand. In referenzGroesse and the compact-layout test, the unlocking simply moves to f.d().ablauf().layoutGesperrt, because ablauf stays a mutable flow struct.

The fixed-step test is harder, because there is no plain setter for the two counts, and I don't want to add a test-only one. Instead I replay what a user does. I set 7 steps, fix with f.s().fixStand, pick the left half, set 1 step, and unfix. Then I set 4 steps so the live count differs from both fixed values. I assume stufenSetzen while the left half is active writes stufenFixLinks, and that fixierenAus leaves both fixed counts alone. I still need to check both against the document code. The existing expectations (RRe[1] at 5, RRe[15] at 313) should still hold, which pins that the geometry follows the fixed counts and not the current one.